The atomic file writer takes its durability choice as a boolean inside an options struct, with an optional temporary path beside it. Call sites read poorly and can lean on defaults. Every caller should state plainly whether a write must survive a power cut.

Today save_saved_status works out a const bool final_status, true only for SavedTransferStatus::Received or Refused. It passes that to write_file_atomically as {.durable = final_status}. The comment explains that progress is rewritten often and only informs. The behaviour is right, but the boolean hidden in the struct says little at the call site. The old two-argument overload also let callers fall back on whatever default AtomicWrite carries. I want the writer to take an explicit sync mode, durable or cached, and to take the temporary path as a separate trailing argument in its own overload. Then no caller can leave durability unstated.

Here I map final_status to the durable mode and everything else to cached. I reword the comment so it gives the reason: only a final status must survive a power cut. write_last_session and write_started_marker move to the same form. Any other callers of the old struct or two-argument form still need a look. A test should check that save and load still round-trip for every status. Where it can observe it, the test should also check that only Received and Refused go through the synced path.